Capturing a demo frame by frame does more work than it needs to and relies on a fragile trick for its size. The virtual-time platform fakes the screen metrics and the drawable size, and forces a plain window style, so the demo ends up drawing at the capture size. Every read frame's pixels are handed over read-only, so a consumer that wants to keep them must copy them. Frames that are skipped still get bars painted. Swaps can wait for a display refresh that nobody is watching. Captures should run at full speed, at the requested size, with no per-frame copy.

Right now VirtualTimePlatform makes the demo draw at the capture size by overriding systemMetrics, so that SM_CXSCREEN and SM_CYSCREEN report the drawable or kPictureWidth/kPictureHeight, and drawableSize, so that it reports width_/height_ for its own window. On top of that, createWindow overwrites the requested style with WS_CAPTION_SYSMENU. These are three separate lies that only together keep a full-screen demo from taking the headless driver's screen size. The cleaner place to decide this is the capture runner. It can set demoOptions to a window of options.width/height, falling back to kPictureWidth/kPictureHeight, with RenderSize::Native, and put the old options back after WinMain returns. With that done, the platform can drop both overrides and the style override. drawableSize then goes through ForwardingPlatform, which now needs to forward drawableSize and also selectDisplay, setDesktopFullscreen, isFullscreen, setSwapInterval and rendererName to the inner platform.

The pixel path has two costs. First, swapBuffers clears pixels_ on every frame and then resizes it on every frame it reads. Because of the clear, the resize fills every byte again before glReadPixels overwrites all of them anyway. Second, the sink takes a const reference, so runCapture's consumer has to copy the buffer to keep it. I'll make the sink take a mutable reference and document that it may swap the vector for another of any size. In the read case I stop clearing pixels_. A resize to width_*height_*3 then leaves a buffer that is already the right size untouched, and it also copes with whatever size the sink swapped in. That creates a hazard: an unread frame could pass on stale pixels. So I'm adding a second member, none_, which is cleared each frame and passed whenever nothing was read, both on the skipping path and when read is false. It has to be cleared every time because the sink may have swapped content into it as well.

The bars are currently drawn by an explicit presentPicture() in swapBuffers just before the read. The shell already paints them before the swap, so I'll drop that call and update the comment to say the read covers the whole drawable, bars included, with the map set aside. For frames running on the state-only GL, nothing should be presented at all. prepareFrame therefore calls holdPresentation(skip) only when the skipping state actually changes, and the destructor calls holdPresentation(false). Otherwise a capture that ends mid-skip would leave presentation held for whatever draws next.

Nothing is displayed during a capture, so setSwapInterval always forwards 0 and no swap waits for a refresh.

The rate denominator moves out of the constructor and into a setter that clamps anything below 1 to 1. runCapture calls it before prepareFrame. I'm renaming fpsDen_ to den_ to match. queryPerformanceCounter still returns frames_ * kTicksPerFrame * den_ against a frequency of kTicksPerFrame * fps_. samplesBeforeFrame keeps its formula and only gets the parameter renamed.

Tests should check the following. A read frame reaches the sink with exactly width*height*3 bytes. Skipped and unread frames reach it empty, even after an earlier frame was read. A sink that swaps the buffer out, or swaps in one of the wrong size, still gets a correct buffer on the next frame. The counter advances by den_/fps seconds per frame. demoOptions and the screen map come back unchanged after a capture. A capture at a non-default width and height produces frames of that size even when the demo asks for full screen; that last point probably needs a look at how the shell reads demoOptions.screen.